The port-watching code uses brace-less single-statement bodies for its if statements and for loops, including a for loop whose body is a lone brace-less if. This breaks the project's rule that every control-flow body is braced, and invites mistakes when lines are added later. It should follow the rule without changing behaviour.

In TPortWatch, the settle timer's timeout lambda calls OnChange only if it is set. Watch() drops every watched directory that is no longer wanted, then adds every wanted path that is not yet watched and is a directory on disk. Changed() starts the settle timer only when it is not already running, so a burst of directoryChanged signals collapses into one OnChange callback. Each of these control statements uses an unbraced body. The two loops in Watch() are the risky case: each bare for holds a bare if, and a line added under either one would silently fall outside the loop or the condition.

I'm adding braces around each body and leaving the conditions, calls and ordering alone. Reformatting the whole file or adding a formatter rule is out of scope. If a formatter or lint config enforces bracing, it probably needs a look so this style sticks. Behaviour is unchanged, so the existing tests should pass as they are. The main thing to check is that Watch() still removes and adds paths the same way.